The command-line tool gives misleading errors when things go wrong below the mouse. If the device catalog file is missing or damaged, it says the model is not in the catalog. A missing model description is ignored without a word. A store that fails during the initial read is reported as "no mouse reachable". A write the mouse leaves unanswered looks the same as one that could not be sent. Each failure should name its real cause, including the file and how to fix it (reinstall), so users and scripts can act on it.

Today `CtlSession::Open` calls `ReadCatalogChoice` and, when no model matches, reports "model N is not in the device catalog". That is the only message, even when config.xml is absent or unparsable and the catalog is empty for that reason. The catalog reader can now report a `ProductFileProblem` (missing, unreadable or damaged, with path and detail). Since an empty catalog is also marked as damage, I pass an optional problem pointer through `ReadCatalogChoice`. When there is no model and a problem exists, I report "the device catalog … " with the problem's `Describe()` and an instruction to install Vantorel Mouse again. The old model message stays for a healthy catalog that simply lacks the type. I put the reinstall wording in one constant, because the description path uses it too.

The return value of `ReadDeviceDescription` is ignored today. A missing description is not fatal, since the lighting page falls back to `value_or(true)` and the buttons just lack defaults. So I write a warning to `m_err` naming the model and the problem, and carry on. The warning only appears when the read fails and a problem was recorded. I reuse the same `problem` variable, because the description reader resets it first.

When `WaitIdle` fails or the initial read is not done, the code checks permissions and then claims no mouse is reachable. If the store became unusable during the read, that message blames the wrong thing. So I check `store.IsUnusable()` first and fail with the store's own reason through a small `StoreFailed` helper that wraps `StoreFailure`. After a successful read, Open currently returns success without a word. The read can put values back in range and store them, and that write can fail. So I call `ReportOpenNotice` there and fail if the store is now unusable. The repaired notice now covers corrected values as well as missing parts, so "was incomplete and was repaired" becomes just "was repaired".

`RunTask` compares only send failures before and after. The worker also counts refused writes: reports the mouse left unanswered. I record both counters before queuing and put the comparison in `SendResult`. Refusals are checked first and get their own message. After the task I also report the store notice and check for an unusable store, since the task's own writes can fail. `macro-upload` keeps its "result of the read" meaning but goes through `SendResult(0, 0)`, so refusals are counted there too. This assumes both counters start at zero for a fresh session, which I should confirm in the worker.

I keep all of this inside the session rather than teaching the worker or the store to print. The GUI shows the same problems differently, through language texts and message boxes. The CLI's messages belong with the CLI. Passing the problem as an optional pointer with a default of nullptr leaves other callers of `ReadCatalogChoice` unchanged.

Tests should pin down four cases:
- A missing config.xml gives the catalog message with "is missing" and the reinstall hint, not the model message. A config without any mouse model gives "is damaged: it lists no mouse model".
- A missing description warns but still succeeds.
- A simulated store failure during the read gives the store reason, not "no mouse reachable".
- A refused write makes a set or reset command fail with the unanswered-report message, while an unanswered write and a failed send stay distinguishable.